Sending a command and reading back a reply each run their own copy of the same retry loop: the abort check, the retry trace, the attempt count and the final mapping to an exit code. The two copies already differ in small ways and are likely to drift further whenever one is touched. Both paths should share one retry policy, so that aborting, tracing retries and reporting failures work identically however many retries the line options allow. What counts as a final result must stay as it is today for each path, with no change in behaviour.

Right now `DeviceSession::write` loops while attempts stay within `lineOptions.retries`. It traces each retry after the first and calls `runOnWorker(command)`. It stops early on Ok, device error, port closed or refused, then returns Done on Ok or `failureFor(result, attempts)` otherwise. `readReply` has its own copy of that loop. It checks `stopped()` and returns Aborted, clears `lastReply` before each try, and returns Done after clearing `error` only when the result is Ok and `accept(lastReply)` agrees. It stops on a closed port and turns every other outcome into `ResultDataLost`, because a well-formed frame of the wrong kind is no better than a lost one.

The loop itself is the same in both; only two things vary: what one attempt does, and which results end the loop. I'll move the loop into one private helper that takes an attempt callback returning a result code and a predicate that says whether that code is final. The header comment will say it returns Done, Aborted or the failure's exit code. `write` passes `runOnWorker` and its existing set of final codes, and the comment about lost replies and busy lines moves with it. `readReply` folds its reply check into the attempt: clear `lastReply`, run the query, report Ok only when the reply is accepted, pass a closed port through, and report data lost for anything else. Its predicate treats only Ok and port closed as final. I prefer this to having `write` call `readReply` with an accept-everything check. That would make refusals and device errors retryable, which the write comment rules out.

One thing to be careful about is that `readReply` reports Ok only after `accept` has passed. The shared Ok branch then has to clear `error` and return Done exactly as `readReply` did before. When all retries fail, the last code is data lost or port closed, and it goes to `failureFor` along with the attempt count, as before. The abort check must stay at the top of every pass.

Tests should cover several cases. A refused write is not retried. A lost write reply is retried up to the limit. A reply that `accept` rejects is retried and finally reported as data lost. A closed port stops `readReply` at once. Setting the stop flag between attempts gives Aborted on both paths.